When the main window restores its bands from the settings file, it trusts the stored rows and widths. A band can end up in a row that has no room left for it, or an earlier band's stored width can leave too little space for the bands after it. Buttons and boxes then disappear. Odd stored values such as zero, negative or huge widths make this worse. Restored bands should always show everything they hold, fitted to the window's current width.

Today the stored band order goes through `bandOrder` and `arrangeBands`. The stored widths then go to `setBandWidths`, which keeps each band at least as wide as its contents. Nothing checks a row against the width of the window. A row whose bands together need more than the bar offers stays one row. A stored width that fills most of the row takes the space the later bands need, so Qt probably squeezes them and hides their buttons.

I want the fitting to be a pure function over arrays by position: stored breaks, stored widths, contents widths, and the available width. It returns new breaks and widths, so it can be tested without Qt. The window calls it from a new `restoreBands`, which reads each band's `contentsWidth`. Fixing this inside `setBandWidths` would not work, because that function knows nothing of rows or the bar's width. The function takes two passes. The first adds a break wherever a band's contents do not fit beside the earlier ones in its row. Position 0 never breaks. The second clamps each width between its own contents and the room left after reserving the contents of the bands that follow it in the row. I use `long` sums so absurd stored values cannot overflow.

The test should pin four cases. A layout that fits as stored comes back unchanged. Too-narrow stored widths get raised, and new breaks appear where a row overflows. Huge, negative and zero widths are cut to fit or raised to the contents width. A first band wider than the bar keeps its contents width and pushes the next band onto a new row.